The element dialog accepts any number as a typed value. Some of those numbers are not read the same way by every reader of the deck, for example lowercase exponents or values beyond single precision, and the deck then differs between readers. Such values should be rejected with a stated reason.

Today the comment on ElementCard's validity check says only that a value must be a number, or empty, in which case it is dropped. "A number" is broader than what every reader of the deck agrees on. The keyword editor reads an exponent only after a capital E. A value outside single precision probably changes or overflows in some readers. Any form outside the one scanner's grammar may parse differently from reader to reader. So the validator can pass a value that the user then sees altered or refused elsewhere.

I'm adding a free function, DeckValueProblem, that returns why a typed value is not one all readers take alike, or an empty string when it is. The rule lives in one place so that other editors can reuse it instead of each writing its own "is a number" test. The card check calls it for value fields and still lets empty values be dropped. Tests should cover a lowercase e, which is rejected, a capital E, which passes, a value beyond single-precision range, and an empty field.